Importing the sample drawing that ships with the DXF plug-in drops its hatch. The other entities come through, but the hatched region is missing from the document. Hatches in DXF drawings should import as filled entities so the drawing looks like the source file.

Today the DxfImportTest case DrawingOfTheDxfPlugIn counts lines, arcs, ellipses and elliptic arcs, and expects 12 objects in m_document.m_objects. The drawing has one HATCH that the importer probably skips without a word, so nothing notices that it is gone. The fix belongs in the DXF import path, which needs to turn the hatch's boundary into a CRukHatch entity. It should reuse the existing hatch entity instead of flattening the boundary into a CRukPolygon, because a polygon would lose the fill. Boundaries built from arcs or ellipse edges, and hatches with more than one loop, still need a look to decide how to approximate them.

The test should pin down exactly one CRukHatch and a total count of 13. That way the other entity counts stay the same, and the hatch turns out to be an extra object, not a replacement for one of them. The first object is still the CRukLine at 10000. That confirms the hatch is not put ahead of the first line. The test also needs to include the CRukHatch header.